The benchmark's main function registers the text conversion benchmarks with two nearly identical loops, one for char_to_wchar and one for wchar_to_char. They differ only in the direction name, our converter, and which glibc function (mbstowcs or wcstombs) is compared against, in its measure-first form and its preallocated form. The duplication makes the two directions easy to let drift apart when a variant is added or renamed. I want the registration written once and shared by both directions. The benchmark names and the set of benchmarks registered must stay exactly as they are today.

Today main checks for a C.UTF-8 locale and computes two_sets from hvl::detail::text_kernel_sets().size() > 1. It then runs two loops over the four texts in kNames. Each loop registers "direction/ours/name" with the last argument false. When there is more than one kernel set, it also registers "direction/ours_portable/name" with true. Then it registers "direction/glibc_X/name" and "direction/glibc_X_prealloc/name". After the loops come the two ParseAttributes benchmarks and Initialize. The loops are copies of each other with different names and function pointers, and that duplication is the whole problem.

I'll factor the loop into a helper in the anonymous namespace. It takes the direction string, the ours function (signature State&, int, bool), the glibc function's short name, and the two glibc benchmark functions (State&, int). A table of structs would also work. With only two directions, two plain calls read more directly, and the function-pointer parameters make the compiler check that each slot gets a function of the right kind. I'll build the glibc names from "glibc_" + glibc and then "_prealloc" for the second one. That way the "mbstowcs"/"wcstombs" part is written once per direction and the two names can't disagree.

The things to preserve are the exact names and the order of registration. Before, all char_to_wchar benchmarks came first and then all wchar_to_char ones, each interleaved per text as ours, ours_portable, glibc, glibc_prealloc. Calling the helper once per direction in that same order keeps this, so filter patterns and any saved comparison output still match. The two_sets check moves into the helper and is computed once per call instead of once overall. That costs nothing, since it just queries the kernel sets. RegisterBenchmark receives a c_str() of a temporary std::string, the same as the old code. I'm assuming, as the old code did, that Google Benchmark copies the name.

Nothing else needs to change in this file. The locale check and the ParseAttributes registrations stay where they are. The comment on the helper should say what it registers: ours, ours_portable only where it differs, glibc's function measuring first, and glibc's function writing into a buffer made beforehand.

To check it, I'd run the binary with --benchmark_list_tests before and after, on a machine with more than one kernel set and ideally also on one without. The lists should be identical: thirty-two or twenty-four conversion entries depending on two_sets, followed by the two ParseAttributes entries.